The code that builds the single-operation summary and the "read all" summary phrases the same things twice. Both spell out the per-kind failure counts ("2 records failed: bad checksum") and both add the line-lost and stopped endings, each in its own copy of the loop and conditions. A wording or ordering change made to one copy can silently miss the other. The read-all path also keeps a no-reply tally that its text never uses. I want one shared way of phrasing these parts, with no unused bookkeeping. Both summaries must read exactly as they do today.

Today `describeOperation` and `describeReadAll` each build their message by hand. Both walk `failedBy` by index, skip zero counts, and pick `Str::SumFailedOne` or `Str::SumFailedMany` depending on whether the count is 1. The count and the word from `kFailureWords[i]` fill the placeholders. Both then end the text with `Str::SumLineLost` if the line was lost and `Str::SumStopped` if the operation was stopped, in that order. Between those two parts they differ. The single operation adds skipped counts, the no-reply note and the silent note. The read-all version adds one silent note that lists the affected data-set titles.

The duplication is the problem. The two failure loops are identical, and so are the two endings, so any future change to that phrasing has to be made twice. While merging `describeReadAll`, I also see that it adds each summary's `noReply` into `all.noReply`, skipping silent ones. Nothing later in that function reads `all.noReply`: the read-all text has no no-reply clause. The tally is dead work, and it suggests a feature that isn't there, so I'll drop it rather than carry it over.

I'll put two small helpers in the anonymous namespace next to `kFailureWords`. One takes the `failedBy` array, typed through `decltype(COperationSummary::failedBy)` so it follows the member's size, and returns the failure phrases. The other takes a whole summary and returns the ending phrases. Each describe function then appends their results where the old code stood. One alternative is a single helper that does both parts at once, but the silent note sits between them in both functions (and the no-reply note in the single operation), and the two functions phrase the silent note differently. A combined helper would force a change in order or awkward parameters, so I keep two. Passing `failedBy` alone, and not the summary, keeps the first helper usable on the accumulated array as well.

The order of the pieces has to stay as it is, so the output is unchanged. The failures come after the read/tried header, the ending comes last, and lost-line comes before stopped. Zero counts must still produce nothing, and a count of exactly one must still pick the singular string. For `describeReadAll`, the `all` summary still gets `lineLost` and `stopped` ORed together across the list, and `failedBy` is still summed per kind, so passing `all` to the ending helper gives the same result as before. Other code may read `COperationSummary::noReply`, so I leave the field alone. I only stop filling it in this local aggregate.

Tests should fix the exact strings. For one operation: a summary with one failure kind at 1 and another at several, plus no-reply, silent, line-lost and stopped. For read-all: several summaries whose failures add up across kinds, some silent, with line-lost or stopped set on only one of them. That checks that the summed counts, the OR of the flags and the order of every piece come out as before.